When a card has lost its whole system area, so there is no boot sector in sector 0 or in any backup, the GUI does not list it. That holds even when the user names the image on the command line. The command-line tool can still recover such a card with --deep, because it finds the layout from the card's folders. The window should do the same for named sources. It should list the card, show the found layout in the tooltip, ask for the deep choice just as the tool asks for --deep, and then recover the same files the tool recovers.

Today the dialog fills its volume list from getallvol() only. A named image whose sectors up to the data area are overwritten gives partitiontype 3, meaning neither FAT, NTFS nor exFAT is found, so nothing usable appears in the list. Yet layout::LAYOUTSEARCH can rebuild the layout from the folders, and the engine already accepts a found layout through setfoundlayout. The window just never runs the search.

I mean to add a pass after getallvol() that walks the letters and keeps only whole sources, with partition 0, whose path is among the image files the user named. That needs a small platform accessor, namedimagefiles(), which returns what setimagefiles stored. The search reads the whole source, so running it on every disk of the machine at start-up would be far too slow. That is why I limit it to named sources and do not search every type-3 volume. The search shows a window-modal progress dialog that can be cancelled. A cancelled search or an empty result leaves the source out. When the search succeeds, the source note carries the first layout's describe(), and the layouts are kept by root in a map on the dialog.

There is state to manage across volumes. A found layout must not leak into the next volume the user opens. So I need RunEngine::clearfoundlayout(), which resets tablefree and foundearlier, and openvolume calls it before initdisk. Running on a found volume without the deep choice cannot work, because there is no table to read. The run should refuse and show a box naming the deep checkbox text. It should not start a run or write any output.

The test builds a FAT32 card and overwrites it from 0 up to datastart. It names that card together with a file of pattern noise and disables block devices. It then checks four things. The list holds one entry, the card alone, so the noise is skipped. The tooltip contains "FAT32 (found), <clustersize> byte clusters". A first recover click without deep shows the deep-choice box, leaves no run under way and writes an empty tree. After deep is checked, the run ends with "Recovery accomplished!" and a tree equal to what kov-recover --deep produced.